The sources are formatted inconsistently. Short function bodies are spread over several lines in some files, and some lines run past the column limit. Reformat so the code matches a single formatter style across the project. This keeps diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In this file two spots are out of line with the formatter style used elsewhere. The Vst3ComponentHandler constructor holds only FUNKNOWN_CTOR but is spread over four lines. The return in count() runs long: a static_cast wraps a std::count_if over heard with a lambda that compares kind. Under the formatter settings the project seems to use, the short constructor body collapses onto one line. The long return breaks after the opening parenthesis of static_cast, and the count_if call moves to an indented continuation line. The mutex lock and the lambda's logic stay exactly as they are.

The same reflow is needed in the other sources: one-line helpers such as toWindow, continuation indents, macro line-continuation alignment and long argument lists. The right way is to run the formatter over everything, not to edit by hand. The one edge case is FUNKNOWN_CTOR, a macro with no trailing semicolon. Putting it inside single-line braces should still expand correctly, but I want a build to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.